The `import` command is fragile and can leave a season half-changed. It writes schedules and then enters scores week by week, so a bad week part-way through leaves the earlier weeks saved and scored. Malformed files get a usage error with little detail. A spreadsheet export carrying a byte-order mark or CRLF endings may not be read. Import should read columns by name and accept those common encodings. A file should be taken whole or refused whole, with every problem given by line number. A failed write at any point must leave the folder exactly as it was.

Today `import` parses the CSV through the CLI's own season reader, saves every week's schedule, then enters scores week by week. It stops at the first refusal. The current test records the consequence. Week 1 is imported and scored, then a week 3 with six games is refused with "Insufficient information to save file." Week 1 stays saved and scored. Malformed input (a non-numeric team, a duplicated slot, mixed seasons, missing columns) comes back as `ExitUsage` with no line reference, and another season is refused separately. So the user has neither an all-or-nothing outcome nor a useful report.

The cause is that checking and writing are interleaved. Each step validates only what it is about to write, so a file is judged piecemeal. I want the whole file validated first, against the working year and the season's week count, with every problem collected rather than the first one. Only then does anything touch disk. Parsing probably belongs in the season layer (a reader returning weeks plus a list of problems) rather than in the CLI. The GUI's import and the golden replay can then use the same reader. The replay already builds schedules and score texts from parsed games with visitor, home, day and optional scores.

Refused files should now give `ExitRefused` and a message listing each problem on its own line after "\n\r", prefixed "stdin:N:". The line number is the file line, so the header is line 1 and games start at 2. The list is capped at fifty, with a closing line "stdin: N more problems not listed", so a huge garbage file cannot flood the dialog. A missing file and a missing argument stay `ExitUsage`.

The edge cases I want pinned, each with exact wording:
- an empty file, and a header with no games;
- a missing required column, and a row whose field count differs from the header;
- a slot repeated within a week, a team playing twice in a week, and a team playing itself;
- more than 15 games, or fewer than 7, in a week;
- scores that are not whole numbers ("1e9", "abc") or fall outside 0 to 999, and a row with one score empty but not the other;
- a week outside 1 to the season's length, a day outside 1 to 7, or a team outside 1 to 31;
- a season that disagrees with line 2's, or with the working year;
- a header of raw binary bytes.

A UTF-8 BOM and CRLF endings must be stripped, columns matched by name in any order, and unknown columns ignored. For each bad case the folder's bytes must be identical afterwards.

For atomicity, every file the import replaces is written to a temporary and renamed: the schedule, the market lines, the statistics and the settings. The market lines file is written only when a `spread_line` column is present. I need to confirm the file layer has fault hooks for Open, Write, Flush and Rename, or add them. The test injects a failure at the nth occurrence of each operation until the import succeeds. Each failing run must return `ExitRefused`, leave the folder byte-identical, and show exactly one Exclamation message. Each operation should fail at least four times, once per replaced file. After a success the folder is restored by hand and the market lines file removed.

The happy-path test should also confirm results on disk rather than in memory, so it loads statistics block 1 before checking `GameWinner` and `WinMargin`. It should confirm that no market lines file appears when there is no spread column.